Opening a screen modally today means declaring a null pointer of the screen's type and passing it in by reference just so the helper can fill it in and clear it again. That is noise at every call site. It also means a screen whose constructor needs more than its parent cannot be opened this way. The wanted outcome has three parts. The caller names the screen type. It passes the parent plus any extra constructor arguments. It gets back the dialog result, and the screen is still destroyed on close.

Right now AbreTela takes a T*& and an optional parent. It news T(pai) into the caller's pointer and runs ExecutaModal. It then deletes the pointer and nulls it, both in the catch path and the normal path. Only the test that checks the pointer comes back null uses it afterwards. The menus, TfrmGrdVeiculos::AbreEditor and the other tests all declare a throwaway nullptr. The only thing the reference buys is boilerplate. It also locks the constructor shape to T(pai), which rules out screens that take an id or similar.

I'll make the type an explicit template argument. The parent comes first, followed by variadic arguments forwarded to the constructor, with the parent placed last as the screens' constructors expect. Ownership moves to a local unique_ptr. The try/catch now only guards construction, so it can restore the cursor before rethrowing. After that I turn the cursor back to normal and return ExecutaModal(tela.get()). The unique_ptr frees the screen even if the modal loop throws. Because the parent is now required, calls without one must pass nullptr. Every caller needs updating.

A test should open a screen with an extra int and a real parent. It should check that the constructor received the int. It should also check parentWidget() and visibility inside the hook, and that after return the screen is gone and the parent has no children of that type left.